Checking an archive entry by entry without unpacking it cannot be done through the shared entry loop today. The loop always decodes each file's data itself, so a reader that only wants to check the coded bytes as they stand has no way to take them. The expander must behave exactly as it does now.

The shared loop, WalkEntries, reads each file header and calls BeginFile, which returns an OutputSink. It then always calls DecodeFileEntry. Each caller has to get the file's prefix from PrefixBytes on its own, and the expander does that by passing the prefix to CreateOutputFile. A reader that wants the coded data undecoded has no place to step in. I'm adding an optional TakeData handler at the end of EntryHandlers. When it is set, the loop calls it in place of DecodeFileEntry. I also move the prefix hand-off into the loop: if the sink is non-null and PrefixLength is above zero, the loop passes PrefixBytes to the sink before the data. The BeginFile comment then says the sink gets the prefix first, and CreateOutputFile no longer takes it.

Putting TakeData last keeps the aggregate order, so the expander's initializer only needs one more nullptr. A few things should be tested. A zero-length prefix sends nothing. A null sink gets no prefix. EndFile and AdvanceSlot still run after TakeData. Expanded output should stay byte-for-byte the same, with the prefix still written ahead of the decoded bytes.